The sources don't follow one layout. Trailing comments sit one space after the code, long declarations wrap early, and function braces and short bodies are laid out differently from file to file. I'd like the whole code base brought to a single agreed style, wider lines included, so the formatter leaves files untouched and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on the members of TFolderEnvironment and TFolders line up in a column set only one space after the longest member. The FindFolders declaration breaks after its second parameter even though the line could carry more. The implementation and test files share the same habits. Function braces open on the signature line, the one-line HoldsData is spread over three lines, and the closing namespace comments have a single space. The new style puts two spaces before every trailing comment and allows longer lines. It puts the opening brace of a function body on its own line and keeps very short functions on one line. With this, the header's comment columns move over by one, and FindFolders rewraps so that only the last two parameters go on the continuation line.

I'd rather run the formatter over every file in one pass than fix files by hand. That keeps the layout reproducible, and nothing the code implies calls for hand edits. This is whitespace only. Names, signatures and the FindFolders contract stay exactly as they are, so no caller needs to change. The implementation, the folder tests and the image code have to be reformatted in the same pass, or they would disagree with the header. There is no new behaviour to test. The build and the existing folder tests should still pass unchanged, and running the formatter again should report no further changes.